The load tests for signs and controllers have become hard to read. Data tables repeat the same long frame lists and ending names on every row, so rows wrap and differ in ways that are hard to spot. The message-command case spreads one row over four columns and four fetches. Comments run over several lines and some includes are already covered by QtTest. The upload-failure case also checks the TCP-port refusal, which the command-line tests already cover. I want the same behaviour pinned in shorter tables and comments, and nothing tested twice.

The message-command case declares four columns: type, address, number and command. It builds each row with a lambda and fetches the four values one by one. The upload-failure case already fetches a single tuple column and unpacks it with a structured binding. I will do the same here: one tuple of type, address, number and command, fetched once and unpacked. The note that a null number means "clear the play list" moves onto that column. That matches Upload and SignEnding in this file, and it makes the fetch one line. Splitting the tuple into separate columns again would keep the old mismatch.

There is one edge case. The rows pass the number as a const char *, and a null one has to reach the test as a null QString, not an empty one. Otherwise the isNull() branch would build a call command instead of ClearListCommand. Constructing QString from a null const char * should give a null string. Still, I will confirm that the clear-list rows still produce their expected commands.

In the controller-load table five rows spell out the sent frames plus ConfigurationFrame(false) or ConfigurationFrame(true), and every row writes Ending::Done, Ending::Failed or Ending::Stopped in full. I will build two named lists next to start and sent: binary with the false frame appended, serial with the true one. I will also add short aliases for the three endings, as Y and N already are for the answers. The TCP and UDP rows then read {binary.join()}, and every row except the doubled-ENQ one fits on one line. The frames each row expects stay the same.

The upload-failure case carries a port in every row so that one row can use port 0. That row expects "Error Loading Controller", then asserts that no frames went out on TCP and that no TCP connection was made. The command-line test already has an "upload elsewhere" row. It runs an upload with --port 0 and expects "Error Loading Controller" followed by the reason that an upload reads a serial port. So the refusal on a non-serial port is pinned there. I will drop the TCP row and the port column, turning Upload into a pair of fault and message, and always build the fixture on port 1. The two assertions about frames and TCP connections ran on every row, and they go too. The assertions that are left still check that the table, the registers and the menu state are kept, and that the serial link ends closed.

The rest is tidying that should change no behaviour. The header comment and the port comment on Fixture become shorter. The comment on measuring waits from the first message is trimmed, and the "Escapes resolved into SendData" note goes because the comparison beside it already says that. QElapsedTimer comes in through QtTest, so its include can go. The other test files get the same treatment: includes that QtTest covers are removed, comments are compressed, and field notes are folded into the struct comments.

Afterwards, every remaining row should pass unchanged, with the same frames, replies, endings and timings as before. The only case that disappears is the TCP upload row. If anything fails, it will most likely be the null-number conversion in the message-command rows.